Each map source's search details are spread across the code. Its page size, its cap on results per query, its page endpoint, its coordinate system and whether it searches by rectangle or circle all live in different places. The complete-collection run also picks limits with a hard-coded switch over Baidu, Amap and Tencent. I want each source to describe itself in a single record, together with the names and prompts it shows to users. Adding or adjusting a source should not mean editing scattered switches, and the coverage run should take its limits from that record.

Today TencentPlaceSearch overrides source(), pageSize() returning 20, resultCap() returning 200 and pageEndpoint() returning kPages, one virtual each. The coverage run's limitsFor does not trust these for Amap and Baidu. It switches on MapSource and uses separate API constants, and only Tencent falls through to the search's own resultCap and pageSize. The facts about a source are split between the search class and the coverage code. The only thing this file exports in collect_detail is makeTencentSearch().

I'll give PlaceSearch one pure facts() returning a SearchFacts, with source(), pageSize(), resultCap() and pageEndpoint() becoming non-virtual readers of it. Then limitsFor can read the record directly: cap, page size, whether the area search is something other than Rectangle, and the count ceiling. I don't want to keep the virtuals and add more of them. Every new attribute would then be another override per source. A plain data record also lets the source list be built statically.

For Tencent the record is kApiSearch. It holds Tencent, a flag set to true, 20, 200, a 0 count ceiling, kPages, Gcj02, Rectangle, and a factory making TencentPlaceSearch. The search also needs rectangleRequest forwarding to tencentRectangleRequest, since coverage asks pieces by rectangle. makeTencentSearch gives way to tencentSource(), a static PlaceSource. It carries the command-line name, the display name, the key environment variable, and the prompt and skipped-city messages. Its lookup slot is null and it points at kApiSearch.

The record and the class's facts() must sit in the same anonymous namespace, after the class. Every caller of makeTencentSearch and sourceName probably moves to the new source list and still needs a look. A test should pin that Tencent's limits come out as 200 and 20 with no circles. It should also pin that the Amap and Baidu limits match the old constants.